Clicking a link in a local-process terminal resolves its target, including checking the file system for relative paths, on the window's thread. If the file system hangs, the whole window freezes. A click should never wait for the file system: the link should open once the answer arrives, and not at all if the view has closed.

Right now LocalProcessTerminalView overrides requestOpenLink. It calls linkLookup(source) with LinkResolution::open right away and passes the result to QDesktopServices::openUrl. That lookup may stat files relative to the program's directory, so a slow or hung mount blocks the UI. Hover lookups already avoid this: LinkTargets asks them on its looking thread and posts the answers back to the executor. Clicks should go the same way. I'll have the base TerminalViewDelegate::requestOpenLink call source.openLink(link, linkLookup(source)). The view hands the click to its LinkTargets, which asks it on the looking thread with LinkResolution::open and posts the resulting URL back to be opened.

With that in place, this override is no longer needed. Its directory-aware behaviour comes entirely from linkLookup, which I keep, so I drop the override, the QDesktopServices include and the header declaration, and update the linkLookup comment. The test should cover three things. The request returns while its lookup is still held. The URL opens only after the lookup is released. A lookup released after the view is destroyed opens nothing.